A mounted volume whose path is not valid UTF-8 is currently treated like any other unit. Decoded into text, its name no longer points at that volume, so checks and updates go to another path or to nothing, and the user is never told why. Such volumes should be skipped and reported once each, in both plain and JSON output, with the raw name shown harmlessly.

Right now `connectedUnits()` hands `markedRoots` a `VolumeSource`, which returns decoded root strings. On Linux, `MountTable::rootPaths` runs each mount point through `QFile::decodeName`, and invalid bytes come back as a lossy string. I want `rootPaths` to re-encode each decoded root and compare it with the original bytes. On a mismatch it drops the root and, if the caller asks, hands the raw bytes back through an optional out-list. The Windows version only takes the parameter and ignores it. `markedRoots` then takes a plain `QStringList`, so the updater can collect the unnamed bytes itself and the marker filter is easy to test with fixed lists. The updater remembers reported paths in a byte set and calls `report.skipped` only for new ones. Watch mode probably polls repeatedly, and without this the same warning would repeat on every scan. That makes `connectedUnits` and `chosenUnits` non-const.

The message quotes bytes, so the report needs a byte-level `printable` that writes non-ASCII bytes as \xHH. `say` should stop escaping: the text it gets is already printable, and escaping again would probably mangle it. I also want `result` to print a comparison's detail as the verdict itself. So `runVerify` has to put "matches" and "differs from" into the detail. Tests should cover the following. A mount point with invalid bytes is left out and recorded. A second scan reports nothing new. The JSON "skipped" record carries the escaped path. Verify lines read "matches <version>".